Several test files each carry their own copy of the same small helpers: a function that reads the process's peak resident memory through getrusage, a function that views a string as a byte span, a log-capture struct and a formatter for metablock error messages. One test file also builds frames by hand instead of using the shared frame builder. The copies drift and bloat the tests. I want them defined once and shared by the test suites, with the per-file duplicates gone. In the reader tests, the signature truncation cases should also be compact rows like their neighbours. Behaviour must not change.

In the reader test file, `max_rss_kib` is defined locally under the untrusted-lengths section. It calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`, which is why the file includes `<sys/resource.h>`. The manager tests hold an identical copy. The metablock XML tests have the header include too, and they keep their own `bytes_of`, `invalid` and `Captured`, while the integrity tests repeat `bytes_of`. None of these copies differ, so there is no reason to keep more than one.

My plan is a shared test-support header in the `qel::test` namespace. Each test file pulls in its helpers with `using qel::test::max_rss_kib` (or `bytes_of`, and so on), and its local definition and the `<sys/resource.h>` include go away. I prefer a header over moving the helpers into `frame_builder.hpp`. The frame builder is about byte layout, and memory measurement and log capture don't belong with it. The header probably needs to carry the `<sys/resource.h>` include now, and the test build has to see it. I still need to check the CMake test target for that.

In this file I'm also tidying the truncation table. The two signature rows are spread over seven lines each and repeat `IntegrityProfile::crc32c` and `Bytes().u16(0xFFFE).u32(8)`. I'll name them `kCrc` and `kSignature`, next to `kTrailer`. The data case then becomes `Bytes(kSignature).zeros(8)`. That relies on `Bytes` copying, so `zeros` on the copy must leave the constant untouched. The cut positions (3 and 10), the expected count of 1 and the false flag all stay as they are. So the generated test names stay the same, and so do the expectations.

No new test is needed, because this is only reorganisation. The existing `UntrustedLength` and `Load` memory tests must still compile and compare RSS before and after as they do now. The parameterised truncation cases must keep their names and results. The main risk is ambiguous lookup, since the local `qel::testing` namespace sits alongside the new `qel::test`. Compiling every touched test target will catch that.